The binding's entry points fetch a model's or environment's native handle from a holder they reference only through a borrowed pointer. They then run Python code between library calls: argument conversions, printing, dropping an old callback. That code can drop the last other reference to the holder, freeing it and its handle while the call is still using them. Every use of a live handle should be pinned by a reference the caller owns.

Today live_model and live_env take a bare PyObject* holder. Some callers, such as model_reset and the ParamClass getters, pass the object's holder_ field straight through, so nothing but the owner object keeps the holder alive. Other callers, such as model_optimize and model_file, already borrow it into a local Ref, but nothing forces them to. Once Python code runs, for example when Py_XSETREF replaces the callback, the owner's reference may be the only one left, and the holder can go away. holder_dealloc then calls release and frees the model or environment. I want the type system to require an owning reference, so I am changing both accessors to take a const Ref&. A call without an owning reference then fails to compile instead of being a latent use-after-free. The alternative is an extra incref inside each accessor, but that only covers the check itself, not the caller's later use of the returned handle.

Every caller has to change. I am adding a holder_of helper that returns Ref::borrow of the object's holder, and call sites keep the resulting const Ref for the whole operation. paramclass_new and handle_new also move to taking a Ref. While I am in these files, the type slots become noexcept and go through slot(), so any C++ exception leaking into a CPython callback calls std::terminate instead of unwinding into C. The test fixture's holder() returns a Ref as well. A test should check that live_model on a holder kept alive after its model is finalised still throws VlmCodeError.